The bonus-proration dialog puts up its warnings and errors through its own small helper, with numeric style codes (48, 16) and a module name it keeps to itself. The other parts of the screen are moving to one shared way of showing messages. This dialog should use that same path too. The invalid-amount, amount-exceeds-invoice, differing-unit and zero-base messages should keep their current texts, titles and error IDs, and the warning/error distinction should stay. That way every message on the screen is built and routed in one place.

Right now FrmProrrateo has a private `mensaje` helper. It forwards text, a numeric style, a title and an ID to `m_destino.sistema.Mensaje`, adding `m_form.handle()` and a file-local `Modulo` constant set to "QMX44". `cmdAceptar_Click` calls it with style 48 when the amount is zero or less and when it exceeds `ImporteFactura` by more than `MargenImporte`. `Prorratear` calls it with 16 for `UnidadDistinta` and with 48 for `BaseSinTotal`. The other modules on this screen each had their own wrapper in much the same way (document's mensaje.h, intake's mensajes.h). Those are now going through `screen::showMessage` with a `MessageStyle` enum, and this dialog is the remaining copy.

I'll drop the member helper and the `Modulo` constant. Each call site will call `screen::showMessage` directly. This class doesn't hold a `FrmQMX44`; it has the destination's `sistema` and its own `m_form`. So I use the overload that takes the system and the form instead of the frm-based one the intake files use. Two things need checking against the header. First, that the overload exists with that argument order. Second, that it still passes the form's handle and the "QMX44" module name, so the message box keeps its owner and the module label. Style 48 becomes `MessageStyle::Warning` and 16 becomes `MessageStyle::Error`. I'm assuming that mapping is exact, and I'll confirm it in the header. Texts, titles (`Atencion`, "Unidad incorrecta") and IDs stay exactly as they are. That includes the existing "especificad" typo, because it's user-visible text and not mine to change here. `IdBaseSinTotal` still goes through `QString::fromUtf16`.

I could keep `mensaje` as a thin shim over `showMessage`. That would shrink the change, but it keeps a per-class wrapper alive, which is the very thing the other files are getting rid of. Calling it directly keeps the control flow the same: after a refusal, `enfocarImporte` and the early return, and after `retomarBase`, the message before `return r`. The declaration of `mensaje` in this class's header has to go too, while `Modulo` is file-local in this source file, so nothing else can depend on it.

Tests should pin down each of the four paths. An amount of 0 or less gives ERR-ID:7500024 as a warning. An amount over the invoice beyond the margin gives 7500025 as a warning. Mixed units give 7500026 as an error with the title "Unidad incorrecta". A base that sums to zero or less gives the `IdBaseSinTotal` ID as a warning. In each case the title, module and owner reach the system's message call unchanged, and an amount just inside the margin shows no message.